The work form's language code sets help-bar text on memo enter and exit by going through the main window object. That couples the editor to the shell headers just to show a hint. The hint line should be reachable without the main window, so the editor code depends only on shared widgets, and other callers across the app should move the same way.

Today MemoEnter picks the question or answer memo hint and calls FMain->HelpBar. MemoExit restores Loc->HelpText through FMain->HelpBar. For that, the file includes app/shell/UMain.h, and it includes app/shell/Application.h for application-level information. The editor only needs a way to put text in the help bar, so depending on the whole main-window class is heavier than it has to be. Pulling the help bar out as a free function, mq::HelpBar in widgets/HelpBar.h, lets editor files drop UMain.h. I'm also switching Application.h to widgets/ApplicationInfo.h, which probably carries the pieces the editor actually used.

The same swap has to happen in every file that calls FMain->HelpBar: the drill code, the database-list hover filters, the tree views and the layout code. Where callers guarded with a null check on FMain only to reach the help bar, the check can go. The start-click title can be read from window() instead. Files that still use FMain for other things keep including UMain.h. What probably still needs a look is how mq::HelpBar behaves before the main window exists or after it is gone. A test should check that entering a memo shows the right hint, that exiting restores Loc->HelpText, and that an early call does not crash.